The codebase mixes two styles for pointers and references. Everywhere shown, including the component tests, the database error helper, the session code and the field-definition tests, the `*` and `&` sit next to the variable name, as in `TComponent *owner` and `const Case &c`. We want them attached to the type, as in `TComponent* owner`, applied the same way across sources, headers and tests. Mixed spacing makes diffs noisy and reviews slower. It also keeps an automatic formatter from being adopted without churn. Behaviour must not change at all.

In this test file the declarations bind `*` and `&` to the name. That covers the `TLogged` constructor's `owner` and `log` parameters, the `log_` reference member, the `auto *` locals in the component-ownership tests, the `Case` struct's `const TComponent *component` and `const char *expected`, the range-for `const Case &c`, the `catch (const Exception &e)`, and the `dynamic_cast<const EDatabaseError *>`. The declaration and definition of `DatabaseError`, the session sources and the other test files use the same spacing. I want the type-bound style (`T* x`, `T& x`) everywhere, so these all need touching together.

This is purely a whitespace change inside declarators, casts and template arguments. Tokens stay the same, so overload resolution, the tests' behaviour and the expected messages such as "Database: Database name missing" are unaffected. I will not edit the logic in these tests or in `DatabaseError`, which still prefixes the component name only when there is one. The better route is probably a formatter rule, such as a pointer-alignment setting, rather than hand edits. Hand edits drift, while a formatter can also check the rule in CI. Whether such a configuration already exists needs a look. Without one, I apply the same result carefully by hand file by file and accept that any line reflow from width limits must stay minimal.

Edge cases need care. Multi-declarator lines would become misleading under type-bound spacing, because `int* a, b` reads as two pointers when only `a` is one. I should check for any of these and split them if found. Casts like `dynamic_cast<TZDBSession *>` must also lose the space before `*`. Comments that talk about the code need leaving alone. Lines near the width limit, such as the `RoundTrip` template signature or the wrapped `AddField` parameter list, must keep their current breaks unless reformatting forces otherwise.

No new test is warranted, because nothing observable changes. What should pin it down is that the existing suites still build and pass unchanged: the component ownership and loading order tests, the `DatabaseError` prefix cases, the field and index round-trip tests, and the date tests. Beyond that, a formatting check in the build, if we add one, would guard against the old style creeping back.